The command-line host connects to a server company database on a background thread while it loads the module libraries. That overlap adds a thread, hand-over state and an early-load hook in the database driver. Opening the company should be plain and sequential again.

Today KvzHost::StartOpening calls plv::db::LoadPostgresClient for a server target, then starts m_Opener to run SqlConnection::Open. OpenCompany joins that thread when the path matches m_strOpening, rethrows m_OpenError or takes m_pOpened, and otherwise opens directly. The destructor must also join a thread that was never taken. LoadModule is split into LoadLibraries and RegisterLibraries so the caller can interleave them. All of this exists only for the overlap, so I am taking it out rather than hardening it. OpenCompany will just call SqlConnection::Open with CREATE_IF_MISSING or OPEN_EXISTING. LoadModule will load and then register in one call, keeping the "ok && previous" accumulation so failures from either step still count.

The driver then needs no LoadPostgresClient, so I am dropping it from the header and the libpq file. I am also trimming the Libpq() comment, which argued about the loader's lock for a concurrent connect. Lazy loading, with a retry after failure, stays as it is. Callers of StartOpening, LoadLibraries and RegisterLibraries, probably the command's entry point, still need a look: they must call OpenCompany before LoadModule, because registration uses m_pConnection. Tests should cover opening both a file and a server target, a failed open reported on stderr, and LoadModule returning false when either loading or registering fails.